Two ways exist to break a Graph from Python. First, `Graph.__new__(Graph)` gives an object with no C++ value, and its methods then run on raw memory. Calling `__init__` on a graph that is already built replaces it or quietly keeps it. These should raise a clear error, and `__init__` should run only once per object. Second, `set_payloads` checks for open search streams before it imports the tables. Importing can run Python code that opens a stream on this same graph, so that check can be passed by the time the payloads are replaced. The check must still hold when the replacement happens. Its error should also carry the "state" kind like the other errors.

Today `set_payloads` checks `graph_.use_count() != 1` once, at the top, and throws a plain `std::runtime_error`. It then calls `import_single_batch` on both tables. Each import calls the object's `__arrow_c_stream__`, which is arbitrary Python. That code can open a search stream on this same graph, and we would then swap the repo's payloads under a running stream. I'll wrap the check in a small lambda and call it before the imports and again after both imports, right before `set_payloads` on the repo. Checking only afterwards would also catch the problem, but then the imports run first, even when a stream is already open. I'll raise it through `raise_error` with `ErrorKind::State`, so it maps to the same exception class as other state errors. A test should open a stream from inside a table's `__arrow_c_stream__` and expect the error, and should check that the payloads are unchanged.

For construction, I'll replace `pyb::init(&make_graph)` with an explicit `"__init__"` built from `init_once` over `make_graph`, passing `is_new_style_constructor` so pybind11 still treats it as a constructor. With that, a second `__init__` raises. Refusing an uninitialised object in the methods depends on the `PyGraph` header declaring `QV_PY_REQUIRE_INIT`; I still need to check that. Tests: calling a method on `Graph.__new__(Graph)` raises "not initialised", and calling `__init__` twice raises "already initialised".